When the sips tool's `--out` path points at a device or a named pipe, directly or through a symlink, the tool should refuse to write there. It should fail with a nonzero status and a ": not a file" error. It must leave the target untouched and create no stray files in the folder.

Today the output path given to `--out` probably only gets checked for being writable or existing before the result is written over it. So a symlink to /dev/null, or a FIFO sitting at that name, would be opened and written like any file. With a pipe the tool could block, and with a device it writes into something that is not an image. The check has to follow links to the final target and accept only a regular file or a missing path. Checking just the link itself would let the symlink case through. The replace step may use a temporary file and a rename, so the check should come before any temporary file is made, otherwise a leftover could appear.

The test pins down both cases through one loop: a symlink to /dev/null and a fifo made with `mkfifo`. Each run must exit nonzero and print ": not a file\n". Afterwards /dev/null is still a character device, and the folder lists exactly null.png, photo.png and pipe.png, with no temporary file left behind.